The end-to-end tests don't start the program the way the real program starts. Each test builds the main window itself, installs login hooks on TForm1 through a static setter, and calls SekmeleriKur by hand to add the tabs. That static setup leaks from one test to the next, and it skips the real startup sequence. The tests should instead go through the same startup the program uses: login, session, tabs, then the window. Then a regression in that path shows up here.

Right now this dealer test calls e2e::installProgramHooks(server), constructs TForm1 directly from the server host and port, and later calls SekmeleriKur(form) before resizing and showing the window. The sibling tests do the same thing by hand. Two of them set TForm1::setHooks with a lambda that opens form.connection(), fills form.session(), and closes it. The menus test even needs cleanupTestCase to reset the hooks. So the tests depend on global hook state on TForm1 and on remembering to set up the tabs. Neither is how the program starts up for real.

I'll let the shell do the startup. The test builds a ProgramShell from e2e::programSettings(server) and asserts shell.start(). It then takes the window by reference from shell.window(). The call to SekmeleriKur goes away, because the shell builds the tabs. Tests with their own login now pass a login callable in ShellSettings. That callable takes the connection and a TSonucBilgisi, so nothing global has to be reset afterwards.

The existing assertions have to keep holding. Exactly one dialog titled "Giriş" appears, there are no process ends, MusteriTipi is 3, Disip is 127.0.0.1, and the "Beni hatırla" ini file is written. This shows the shell still runs the real login window and saves the setting. The includes change at the same time. core/ replaces app/core/, and rules/money.h and rules/layout.h replace platform/grid/gridhelpers.h. I still need to check that every helper this file uses from gridhelpers is now in those headers.